Dialogs and message boxes raised by a window's handlers, menu items or engine code open over whatever window the system holds active at that moment. Sometimes none is active, for example right after a file dialog closes. They should open over the window that asked, so they don't end up behind it or detached.

Right now runHandler takes only the handler. It catches escaping errors and shows them in a box, but it has no idea which window it runs for. EngineContext::dialogs() hands back the global dialogs(), so every file dialog and box falls back to the active window. That is wrong once a first dialog has closed and nothing is active. I'll give runHandler an optional owner, defaulting to nullptr so existing callers and start-up steps keep compiling. The dialog layer then keeps a stack of asking windows. A nullptr entry defers to an enclosing one, so nested handlers still resolve to the outer window.

Menu actions have to pick up the active window when they are triggered, because that is the window whose menu bar was used. Window::resizeEvent passes `this`, and controls need a run helper that passes their window. Window becomes a DialogOwner. Its destructor must clear itself out of the stack so a closed window isn't used as a parent. Since this header only names the new owner type, a forward declaration is enough. Tests should check that a box raised after a file dialog still gets the asking window, and that nested nullptr handlers inherit the outer owner.